The end-to-end test helpers repeat two small jobs in many places. Several tests work out by hand where a reported element sits on the screen, and one file keeps its own private copy of that sum. PickUntilListed answers a tip window inline instead of going through the shared tip answerer, and that answerer returns without waiting for the tip to close. Tests should share one way to do each job, and a tip answer should finish only once the tip has gone.

Right now, when PickUntilListed does not see its rows, it waits for a "^Tip$" window for 3000 ms, moves the pointer to that window's centre, presses Return, and then waits up to 5000 ms for the window to go. AnswerTip does almost the same thing but stops after sending Return with xdotool. So the retry loop probably keeps its own copy only because it needs that final wait, and a caller of AnswerTip can race against a tip that is still closing. I'll add the WaitForWindowGone(tip, 5000) to AnswerTip after a successful key press and return true. Then PickUntilListed can just call AnswerTip(3000). It ignores the result, as the inline code did. The header comment on AnswerTip needs to say that it also waits for the tip to go.

For geometry, the page-rows test has a file-local Offset with a scale. Other tests build the same rectangle from window left and top plus the element's edges. I'll move it into the shared helpers as OnScreen(element, window, scale = 1) and declare it in the header. Then I'll drop Offset and switch those callers over, keeping the twice-scale call. Where a test only clicks an element's centre, ClickElement already fits. No new test is needed. Existing tests that click buttons, check pixels and pick through tips should keep passing, and scale 2 should still land on the doubled layout.